Mounted-disk listing misreads some lines of the mount table. The current splitting treats other whitespace as a separator and merges runs of it. So a mount point containing a no-break space, CR or VT gets cut short or shifted, and a line with an empty source field loses its device and misaligns the rest. Each field should be read exactly as the kernel wrote it.

Today split_line checks the line is valid UTF-8, then hands it to a FieldSplitter from core/white_space.h and takes three next() calls for device, mount field and fs type. That splitter is built around a general notion of white space. It probably treats runs of it as one separator and probably counts characters the kernel never uses as separators. The kernel writes fields separated by exactly one space and escapes space, tab, LF and backslash inside a field. Every other byte is field content, including a no-break space, CR or VT in a mount point. A line that starts with a space has an empty device field, and collapsing runs would shift the mount point into the device slot.

I'll replace the splitter with a small helper that takes text up to the first single space and drops that space, or takes everything if no space remains. The white_space include then goes. The fuzz harness should stop requiring a non-empty device. Instead it should check that the device and fs type hold no space and that the mount point is non-empty. Tests should pin down the empty first field, a raw no-break space, CR or VT inside a mount point, and a line with fewer than three fields.